The library's viewers need a tooltip-style hint box drawn straight onto their canvas. One example is a box showing coordinates or a size near the mouse. Today there is no shared way to draw such a box. Each caller would have to size it, keep it inside the visible area, save the pixels underneath, and draw a 3D frame on its own. We want a single helper in the drawing header that does all of this the same way everywhere.

The header has small drawing helpers such as IEMakeMetalBitmap and the gIEDialogsBackground setting, but nothing that draws a hint. I'm adding IEDrawHint, which takes the canvas, a position passed by reference, the text, a font and a brush. The box is the text's extent plus 12 pixels in each direction, which leaves a 6-pixel margin. If the box would run past MaxX or MaxY, or before 0, I move it back inside and write the new X and Y back to the caller. The caller needs those coordinates because it later restores the background with Canvas->Draw(X, Y, *Saved). That is why the helper copies the covered area into Saved first, as a 24-bit bitmap the size of the box, and does not redraw the whole view. The frame uses Highlight on the top and left and Shadow on the bottom and right. These default to clBtnHighlight and clBtnShadow, so callers can still pick other colours. Because the text parameter is a std::string, the header now includes <string>.

Tests should check four things. The box size is exactly the text size plus 12. A box near the right and bottom edges moves back inside, and X and Y report the move. Saved matches the original pixels in size and content. Drawing Saved back leaves the canvas unchanged. I still need to check how the canvas measures text with the given font, so the width comes out consistent.